The framework operation dispatcher treats whatever is left over in each module as its last case. An unexpected window operation is answered as inner_size, an unexpected event operation as unlisten, any dialog other than confirm opens a file dialog, any path operation other than resolve_directory joins, and anything else is run as opener.open_url. Once the window's grant gains an operation nobody wrote code for, it gets silently answered by the wrong code. Each operation should have its own explicit answer, and an unhandled one should be refused with an error naming it. The window queries need tests too.

Today FrameworkOperations::handle parses the arguments, pulls the url for opener calls, and asks the scope check for a refusal. It then walks a chain of module comparisons. Inside each module the final else stands for one particular operation. Window falls through to inner_size, event to unlisten, dialog (after confirm) to a file dialog, and path (after resolve_directory) to join. The very last fallthrough is open_url, which dereferences url, an optional that is only filled when the module is "opener". The code is correct only as long as the grant and this chain list exactly the same operations. Nothing checks that, and a mismatch does not fail loudly. It is answered as a different operation, or it reaches the url dereference with an empty optional.

I want a single explicit list of (module, operation) pairs, each paired with its handler. Anything not in the list gets the reply "<module>.<operation> has no handler". I could keep the if chain and add explicit else errors, but then the list of supported operations stays spread across nested branches and is hard to hold up against the grant. A constexpr std::array of entries holding string_view names and plain function pointers reads the same way the grant does. It also makes lookup a short linear search, which is plenty for fourteen entries. Each handler gets one small bundle: the host, a reference to next_listener_id_ so listen can still hand out increasing ids, the parsed args, and the reply. The "label must be main" rule is shared by every window operation. I will write it once as a template wrapper around the body rather than repeating it in six functions. That keeps the wrapping visible in the table itself.

The asynchronous handlers need care. The bundle holds references, and confirm and choose_files answer later through the host's callbacks. Their lambdas must therefore capture reply by value, plus a host pointer where windows_path_of is needed, and must not keep the bundle. The args json lives in handle's frame, so every argument has to be read before the host call is made. The dialog split has to preserve current behaviour. Save always gives save_file and ignores "directory". Open uses open_folder only when directory is true. "multiple" applies only to open. Title, filters and the default path apply to both, so a shared helper that receives a partly filled FileDialogRequest fits.

open_url will read the url from args again instead of using the optional. It is the same text the scope check already saw, since both come from text_arg on the same args. The optional stays where it is, in handle, for the refusal check. The refusal check still runs before the table lookup, so a scoped-out url is refused before any handler is chosen, the same as now. I will also move argument parsing into a small helper that keeps the existing fallback: empty text becomes "{}", and malformed or non-object input becomes an empty object.

Other code probably needs no change. The public handle signature stays the same. Still, I should look at where the grant is defined to confirm its operations match the table, because any that don't will now get an error instead of some answer.

For tests, the window queries currently have no direct coverage. One test should loop over is_visible, is_focused, title and inner_size. It should check each answer with label "main", check "window not found: other" with another label, and check that title with no label defaults to main. It would also be worth pinning down that a granted operation missing from the table is answered with its "has no handler" error, if the test fixture can grant one.